The test helper that works out which format a probe should fully match goes by patterns, text and container contents only. The identifier now also checks the inner structure of some formats, such as ADTS audio, DER private keys and zlib streams. So the helper expects matches the identifier rightly rejects. The two should agree.

Today findFullMatch walks the format list. It skips a format when matchFormat gives noMatch, or when its patterns are not found after text. It skips one whose container requirements the source does not hold. The engine's tryFormat is gaining a structure step between the text search and the container check. It runs after the patterns matched and rejects a file whose structure does not fit. The helper has no such step, so for a file that only looks like an ADTS stream or a DER key it predicts a format the engine refuses.

I'll add the same step in the same place, after foundAfterText and before the container requirement, using structureHolds on the probe's source. Unlike structureFits, the helper has no probe to note a failed read on, so I'll treat an undecided result as no match with value_or(false). I'm not adding a separate shortcut for formats with no check. That relies on structureHolds answering true for them, which still needs a look. A test should pin down a file with valid-looking magic but broken structure, where the helper and the engine both skip that format.